The Windows and POSIX platform files each carry their own identical copy of the table of in-progress temporaries that the stop handlers clean up, along with the platform-neutral parts of ReplacingFileGroup. Any fix has to be made twice, and the copies have already drifted: only the POSIX one checks that the atomic pointer is lock-free. I want a single shared definition both platforms use, with unchanged behaviour.

Today each platform file defines kTrackedTemporaries as 128, a liveTemporaries array of atomic const char pointers, and TrackTemporary and UntrackTemporary. These claim or free a slot with compare_exchange_strong, and TrackTemporary does nothing when every slot is taken. The Windows copy is written for the console stop handler. The POSIX copy is written for a signal handler and also carries a static_assert that the atomic is always lock-free, which matters when a handler reads the table asynchronously. ReplacingFileGroup's defaulted constructor and destructor and its Add method are also duplicated word for word. Add opens a ReplacingFile, writes each buffer until the first error, records the result, and stores the file only on success, otherwise a null entry. Commit and the stop handlers really do differ by platform, so they stay where they are.

I'll move the shared pieces out so both files include one header, probably with a small shared source for the table and ReplacingFileGroup::Add. I want the static_assert kept in the shared version so Windows gets the check too. The table needs a single definition, and it probably has to stay visible to each platform's handler and to ReplacingFile::Open and Discard under the same names. I still need to check the build lists so the shared source gets compiled on both platforms.

Tests should pin down that tracking fills a free slot and untracking clears only the matching pointer. They should also show that a full table is a silent no-op. For Add, they should confirm that a failed Open or Write leaves a null file entry while its error is still recorded in results_.